Today the only path I can copy for a node is the outline's own form, and there is no way to jump to a node by typing a path. I want to copy paths in the forms other tools read: jq, JSON Pointer and JSONPath. I also want a way to go to a node from a pasted path. Together these let me move between this app and scripts or other tools without rewriting paths by hand.

Right now the Edit menu ends with Find & Replace… after a separator. The outline's context menu offers only Copy Path, which gives the outline's own form of the path, and Copy as JSON. I am routing copyNodePath through a new copyNodePathAs(PathStyle), with Outline as the style for the existing command. That keeps the old behaviour and gives the new styles a single place to live. I also want one QMenu from copyPathAsMenu() that both the Edit menu and the outline share. Building a second menu with duplicate actions would let the two drift apart. The outline takes the shared menu through menuAction(), placed between Copy Path and Copy as JSON.

In Edit I add a separator, then the Copy Path As submenu, then Go to Path… on Ctrl+L. Ctrl+L needs checking against the other shortcuts. The path parsing and showGoToPath live elsewhere, and goToPath must report a path that leads nowhere in the dialog rather than fail silently. The menu-layout test should pin the new Edit entries and the submenu's jq, JSON Pointer and JSONPath items, and the mnemonics test should cover Edit/Copy Path As.